Inflating something that decompresses to nothing gives inconsistent results. Depending on the entry point, the wrapper (zlib or gzip) and the size hint, callers may get back a buffer with length 0 rather than no buffer. A fuzzer found one such input: a gzip stream with an empty body followed by extra bytes. A CCZ file whose header declares zero bytes can also hand out a buffer. Every way of inflating should report an empty result the same way: no buffer and length 0. Then callers have one case to handle, and nothing is left for them to free by mistake or to leak.

Today `ZipUtils::inflateStream` closes the stream and, on `Z_OK`, always stores `produced` in `*outLength` and releases its working buffer into `*out`. When `produced` is 0, the caller therefore receives the buffer that was sized from the hint, with nothing in it. `inflateMemoryWithHint` treats a null `*out` as failure, but a non-null empty buffer passes through. `inflateCCZBuffer` has the same shape: if the header's expected size is 0 and the payload inflates to 0 bytes, `produced != expected` does not trip and `data.release()` hands out whatever allocation was made for zero bytes. The existing test only covered the empty case through `inflateMemory`, and it freed whatever came back, so it never pinned down what that result should look like.

I want a single rule: an empty result has no buffer. In `inflateStream` I return `Z_OK` before touching the outputs when `produced == 0`. The test expects `*out` and `*outLength` to come back as null and 0 even when the caller passes in junk, so I need to confirm that the function clears both on entry. In `inflateMemoryWithHint` I also treat `outLength == 0` as the empty case, free whatever is in `*out` and return 0, so that this layer does not depend on the lower one. In `inflateCCZBuffer` I return 0 before releasing when `expected == 0`, which has the same caveat about `*out` being cleared earlier. The other option is to always hand out a zero-length allocation. I don't take it because `malloc(0)` may return either null or a pointer, and callers already read null as "nothing".

The edge cases are both wrappers, the fuzzer's gzip stream with trailing bytes (I only rely on its comment that the body is empty), and a tiny hint of 1 as well as the default one. Trailing bytes after a finished gzip member must not turn into either an error or a buffer.

The test should loop over empty zlib, empty gzip and the fuzzer bytes with both hints, and expect length 0 and a null buffer. It should call `inflateStream` directly with a sentinel pointer and a nonzero length and expect `Z_OK`, a null pointer and length 0. It should also build an empty CCZ and expect 0 with a null `*out`, freeing only if the pointer changed. I remove the old empty-output check from the zlib/gzip test because the new test covers it.